In the file details panel, each comment row is a fixed height, so a long comment doesn't wrap. Its text is cut off at the edge of the panel or overflows the row, and readers can't see the whole comment. A comment that is longer than the panel is wide should wrap onto as many lines as it needs, and its row should grow to hold all of it. Short comments should keep their current compact row, which is never shorter than the avatar. A test should check that a long posted comment wraps and stays inside its row.

Right now `AppendRow` builds each comment row as a `CListContainerElementUI` with its height fixed at 45 through an attribute list. The avatar button sits on the left, and a column holds the heading label above the text label. The text label only has a left padding of 8. It has no word-break style and no way to grow, so a long comment stays on one line and is clipped. The row's fixed height is the root of the problem: even if the label wrapped, the row would not make room for it.

I'll stop fixing the height and give the row a height rule that takes the width it is laid out at. Inside the rule, I subtract the avatar's column (42) and the text gap (8) to get the width the texts actually get. I ask both the heading and the text label to estimate their size at that width, add a small top gap for the heading and some room below the text, and clamp the result to at least 45 so short comments look as they do now. I prefer this over computing a height once when the row is added, because the panel can be resized, and a rule evaluated at layout time follows the width. The text label gets `DT_WORDBREAK | DT_LEFT | DT_TOP` and a right text padding so wrapped lines don't touch the edge.

Both the row and the label have max heights that would otherwise cap the growth. I raise them to a large bound, 1 << 20. That is far beyond any comment but small enough that summing row heights in the list cannot overflow. The width handed to the rule could be narrower than the avatar column, so I clamp the text width at zero before estimating. The lambda captures raw pointers to the heading and text labels. Those labels are owned by the row, so they should live exactly as long as the rule does.

The test should post a comment longer than the panel is wide and wait for it to be laid out. It should then check three things: the text's height is at least twice a one-line comment's label height, the text's bottom does not pass the row's bottom, and its right edge stays within the list. The round trip to the service should also carry the longer text unchanged.